The main window does not work well with a screen reader. The user list, the chat log, the message box, the status picture and the entry counter have no visible caption, so assistive tools announce them with no name or a useless one. New lines arriving in the log are also not announced, so a blind user has to keep going back to the log to find out what was said. These controls need meaningful spoken names, and new log text should be read out as it arrives. Separately, shutting down the window should be something other code can trigger as well as the close button, with listeners told both before the shutdown starts and after it finishes.

Right now the constructor sets up eUserList, eTextList, eMessage, ePic and entryCounter without any accessible names. Qt has nothing to give the screen reader except the widget class. I'll set accessible names from the edition's text table. I reuse the existing page captions and the not-connected tip, and I need one new text entry for the entry counter, which has no caption of its own. That new entry has to be added wherever the text IDs and their strings are defined, so the localisation tables probably need it too.

For the log, logChanged appends by moving a QTextCursor to End and inserting the joined lines plus a trailing newline. A read-only QTextEdit does not reliably tell assistive tech about text that was inserted from code. So I'll record the cursor position before the insert and raise a QAccessibleTextInsertEvent with that offset and the inserted string. I only do this when QAccessible::isActive(), so there is no cost without a reader. The offset must be the position from before the insert, otherwise the reader points past the new text.

closeEvent currently does the shutdown inline behind the m_unloaded guard. I'm moving that into an unload() method so code other than the close button can call it. It emits unloading() before m_client.shutdown(), hides the window, then emits unloaded(). The guard keeps a second call, including a close after an explicit unload, from running anything again. The header needs the new slot and signal.

Tests should check that unload emits each signal exactly once, in order, across repeated calls. They should also check that every named control reports a non-empty accessibleName().